The volume-unit dropdown in the settings window has entries that do not match the stored "VolumeUnit" value. Picking a unit can save the wrong setting, and a saved value can show the wrong label. The dropdown should list the units in stored-value order, with Chinese labels like the rest of the window.

VolumeUnitItems is commented as indexed by the stored "VolumeUnit", so the combo box position is the saved value. Today the list runs "自动", "字节", "KB", "MB", "GB", which goes from small units to large ones. The stored encoding goes the other way: index 1 is the gigabyte unit and index 4 is plain bytes. That is why a user's choice and the saved setting disagree. The mixed English abbreviations also clash with the other Chinese item tables. I will reorder the entries to "自动", "十亿字节", "兆字节", "千字节", "字节". The other option is to add a mapping between combo index and stored value. I reject it because the comment already makes index equal stored value the rule, and the speed-unit table works the same way. The count stays at five, so code that loads or saves by index probably needs no change, though it is worth a quick check.

The test should keep checking the count of 5. It should also pin item 1 to "十亿字节" and item 4 to "字节", so a future reorder fails loudly.